When a save runs into trouble with both the save file and system.dat, the player hears about only one of them. If the save file is written but the disk does not confirm it, and system.dat then fails, the box names only system.dat. If neither file is confirmed, the box names only the save file. A system.dat that the disk did not confirm is also reported under the save file's wording. The player should get one message box that lists every file not written or not confirmed, each with its path and reason, so nothing goes unreported.

Today `WriteSaveFile` keeps a single failure record in `saveSlots`: one `failedFile` and one `failedError`, filled by `RecordWriteFailure`. It remembers the error left after the save image is written as `saveUnconfirmed`. It then writes system.dat and records that file's path whenever the write failed or left an error. If the write failed, it returns `kSaveSystemDataFailed` at once. Otherwise, an unconfirmed save file overwrites that record with the save's path. `TellSaveResult` then shows one box, choosing the headline from the result code alone.

Three cases come out wrong. An unconfirmed save followed by a failed system.dat names only system.dat. Two unconfirmed files name only the save. A save that is fine with an unconfirmed system.dat is shown under `kTextSaveUnconfirmed` with the system.dat path. The cause is that one slot and one result code cannot describe two files whose outcomes are independent.

I will give each file its own record: a state (written, not written, unconfirmed), a path and an error. Both records live in `saveSlots`. A small helper derives the state from whether the write succeeded and from the error left afterwards. A successful write with a leftover error counts as unconfirmed. Both records are cleared at the top of `WriteSaveFile`, so the nothing-to-save return and every later path start clean and never show a stale file. The bad-slot and bad-path case records the save as not written against `savePath`. A failed save image still returns `kSaveFailed` before the slot or system.dat is touched, so those stay as they were. System.dat gets written again when the window closes.

The return codes keep their meaning. I could have added more result values to cover each combination, but the number of cases would grow and the caller would only pass them back to the box. Instead, `kSaveUnconfirmed` is returned when either record is not fully written. Its header comment now says "one or both". The per-file detail stays in the records, where `TellSaveResult` reads it.

`TellSaveResult` still ignores results other than the three failure codes. It builds at most two items: first those not written, then those unconfirmed, with the save before system.dat within each group. System.dat needs its own unconfirmed headline, `kTextSystemDataUnconfirmed`, so it is no longer labelled as the save. The box layer needs a form that takes several entries and joins them with a blank line. I will add `ShowWriteFailuresBox` taking `WriteFailureItem`s, and make `ShowWriteFailureBox` call it with a single item so its other callers are unchanged. An empty list shows nothing. Only this file used the old fields, but I should still check the project for any remaining readers of `failedFile` or `failedError` before removing them.

A test should cover the combinations of each file being written, not written or unconfirmed. A folder placed under the name written first blocks that write, and a failing folder flush produces an unconfirmed file. The test should check the exact box text: headline, path and reason for each section, in the stated order, with a blank line between sections. It should also check that the slot shows a save that was written, confirmed or not, and that a save that was not written leaves the slot, its file and system.dat untouched.